Drawing a picture that contains very large text, such as Arial too big to be hinted, slows down every curve drawn afterwards in the process. This applies to later pictures too, and the slowdown is several times. Each picture's cost should depend only on its own content, so drawing large text must not leave a lasting slowdown behind it.

CoverageMask::fillCoverage paints the path into a QImage with a QPainter, calling fillPath on the part of the path within reach, and then reads the image row by row into the mask. Qt's fill code evidently uses 256-bit AVX instructions and returns without clearing the upper halves of the ymm registers. Until those halves are zeroed, every legacy SSE instruction in the process pays a transition penalty, and libm's sin and cos are among them. So the ellipse sampling that comes after one large-text fill runs several times slower. I can't change Qt. The simplest fix is to issue vzeroupper myself once Qt has finished, right after the painter block and before the readout loop.

I need the AVX intrinsic without building the whole file for AVX. So I'll put it in its own function marked with target("avx"), and call it only when __builtin_cpu_supports("avx") says it's safe. I'll cache that check in a static, and compile all of it only on x86. On other architectures the call does nothing.

A test should draw a large-text picture and then read XGETBV with ECX=1, checking that the upper-half-in-use bit is clear. It should skip when the CPU doesn't report that state. Fuzz corpus seeds for large text and wide ellipses also help keep this cost in view.